In CMainFrame::BuildMenus, and in a few other places in the shell and its tests, local variables that hold template or spec records are named `spec`/`specs`. The project wants these renamed to `decl`/`decls` so naming reads the same across the codebase. Behaviour must not change.

BuildMenus takes the vector from MenuTemplate() and holds it in a local called `specs`. It walks it by index, with `spec` as the current entry. It reads `spec.caption` to build the fallback caption text passed to context_.ControlText, and later loops over `spec.items` to add separators, the recent-places entry and the normal actions. The only problem is naming. Elsewhere the same rename is under way: the BuildTemplate lambda parameter in the entry-controls test and the SimulatedRadioSpec local in StartSimulatedRadio are both becoming `decl`. This function is one of the spots that still says `spec`.

This is a rename of locals only. The MenuSpec and MenuItemSpec type names stay as they are, and so do MenuTemplate, the position index, and how kFirstMenuCaption is offset. Nothing outside the function uses these names. I have to catch every use in the loop, including the inner `items` loop, or the build breaks. The compiler will flag any I miss. No new test is needed. The existing menu-building behaviour, with its captions and items in order, should keep passing unchanged.